The secondary-voltage spin buttons and the primary-voltage spin buttons each keep their own copy of the three-phase "step up" table, and they repeat the same inline choice between the three-phase and single-phase ladders. The goal is one shared definition of both, with no change to how either voltage steps. Otherwise the two copies can drift apart.

Today V2S_SpinDown and V2S_SpinUp each build a span from the TPh checkbox with a ternary, and they pick kThreePhaseDown/kSinglePhaseDown or kThreePhaseUp/kSinglePhaseUp. kThreePhaseUp in this file is a single Always row with standard(3, +1). The voltage spin file holds the identical table and repeats the same ternary. The shared spins header is the natural home for both: the three-phase up ladder and a small helper that returns the table for the selected phase. The single-phase ladders and the three-phase down ladders differ between the two files, so they stay local. Only the up ladder really is the same in both places. With the helper, the explicit span conversion goes away, because the arrays convert to spans at the call.

I delete the local kThreePhaseUp here and in the V file, so nothing shadows the header's inline constexpr definition. Behaviour must not move. A test should spin V2 up and down with TPh set and cleared and check that the values from spins::stepped match what they were before, including at the top stop of the three-phase ladder.